The HTTP channel and the response parser use PascalCase for their member functions (Feed, GetState, OnReadyRead, DropSocket and so on), while the surrounding Qt-based code uses lowerCamelCase. The mix makes the networking code read as foreign next to Qt calls and invites new code to use either style. The helpers in the parser tests and the fuzz harness follow the same PascalCase habit. The private methods, and the accessors callers use such as the parser's state, body and keep-alive queries and the channel's pending check, should move to lowerCamelCase. Behaviour must not change at all.

Today HttpChannel drives a transfer through a chain of PascalCase private methods. Start parses the URL and either reuses the socket or calls DropSocket and OpenConnection. The socket signals reach OnConnected, OnReadyRead and OnSocketEnded. Those feed the parser through FeedAvailable, then finish with CompleteTransfer, FailTransfer or EndOfConnection. NoteOutcome and EndReason produce the diagnostics. The parser has the same style: Feed, FinishAtEof, GetState, AnyByteSeen, KeepAlive, Body, TakeBody and FailureReason, plus private helpers like FeedLine, ProcessHeader and Fail. Next to Qt calls such as socket_->setSocketOption or connectToHost, the code reads like two conventions stitched together.

The need is consistency, not a defect, so the change is a pure rename to lowerCamelCase. Some names stay as they are in this step: the channel's Start, Cancel and LastError, and the parser's StatusCode and Reset. The channel's IsPending does move to isPending. Since Start and Cancel keep their names, the comments that mention Start() stay accurate. The others are probably held back because more callers reach them, and they can follow separately. I won't claim more about them than that.

I could keep the old names as thin inline forwarders during a transition. But nearly everything touched is private, and the rest is an internal library. A clean rename gives the compiler the job of finding every stale caller, and dead aliases would just linger. Header and implementation have to change together. So do the member-function pointers handed to the guarded wrapper in openConnection: &HttpChannel::onConnected, onReadyRead and onSocketEnded for connected, readyRead, errorOccurred and disconnected. Those are plain member pointers, so a missed one fails to compile rather than silently connecting the wrong slot. The comment on socket_ that says "see DropSocket" should name dropSocket, or it points at nothing.

The risk is something that compiles but behaves differently, so I check that no logic moves with the names. Several conditions must read the same afterwards. The retry in endOfConnection stays guarded by onReusedSocket_, !retried_ and !anyByteSeen(). completeTransfer keeps reusing the socket only when connectionUsable, keepAlive() and no leftover bytes all hold. It still calls the body handler as the last statement, through a copied BodyHandler, because the handler may restart or destroy the channel. feedAvailable still loops while getState() is Incomplete and treats a negative read as the end. None of this should change.

Beyond these two classes, the parser unit tests call feed, finishAtEof, getState, body, keepAlive and takeBody. Their local helpers Run and ExpectOutcome become run and expectOutcome to match. The fuzz harness's Parse becomes parse, and it also calls feed and finishAtEof. Any code elsewhere that calls IsPending on the channel, or the renamed parser accessors, still needs a look. The build will flag it, but I want to sweep it in the same change so nothing is left half-renamed.

No new test is needed, since behaviour is meant to be identical. The existing parser tests already pin the parts that matter. The framing and limit tables are fed whole, byte by byte and in random pieces. StopsAtTheEndOfTheMessage checks that feed consumes exactly the first message and then nothing more, that takeBody returns the body, and that Reset clears anyByteSeen. These should build against the new names and pass unchanged, and the fuzz harness should still compile and run. For the channel, any existing tests of reuse, retry on a dropped kept-alive connection, and status-code failures should pass as they are.